The magnetic variation at a point currently comes from the first navaid in list order that has a non-zero declination and lies within 100 NM. Because list order is arbitrary, two neighbouring points between two stations can take their variation from a far station while a nearer one is ignored, and the answer shifts if the list is reordered. The variation should come from the nearest qualifying station instead, with equally near stations going to the earlier list entry. The grid lookup and the full-list scan must keep giving exactly the same answer.

Right now a `qualifies` check tests for non-zero declination and a haversine distance of at most `kRangeNm`. `firstVariationNavaidByScan` returns the first index that passes. The grid version keeps each cell's indices in list order, stops at the first qualifying entry in `grid.irregular`, and tracks the lowest qualifying index against `INT32_MAX`. Both are built around "lowest index wins". That is the root of the problem: with stations 100 NM apart, a point right next to one station can report the other's variation just because the other comes first in the list.

I want one small helper that keeps the nearest qualifying candidate seen so far, with a lower-index tiebreak, and I'll use it in both the scan and the grid path. Sharing it keeps the two paths in agreement by construction. The early `break` has to go, since the first qualifying entry is no longer necessarily the answer, so every candidate in the irregular list and the searched cells gets considered. The search already reaches `kSearchNm` plus `kMarginDeg`, beyond the 100 NM range, so the nearest in-range station is still among the cells looked at. `INT32_MAX` and `<climits>` stop being needed. I'm renaming the functions to `nearestVariationNavaid` and `nearestVariationNavaidByScan` because the old names would now lie. Callers will probably need updating, and the header comment too.

There are a few edge cases. A station with zero declination never counts, even if it is the closest. The range check should be written as `!(d <= kRangeNm)` so that a NaN distance is dropped. A NaN query still falls back to the scan and gives -1. A grid built over a shorter list also falls back to the scan. In that case, inserting a closer-by-list but farther station at the front now yields index 1, the station at the query point, not index 0.

For tests, the everywhere-agreement test just switches to the new names. The fallback test's expectation changes to 1. A new test should pin down the behaviour with stations at -122 and -120 plus a zero-declination one at -121.5. It should check that each side follows its own station, that the zero-declination station is skipped in favour of the nearest real one, and that the exact midpoint at -121.0 goes to the first in the list.